Every wallctl command file includes the CLI11 header directly and builds its subcommand through CLI11's API: add_subcommand, add_option, add_flag, callback, and a separate numeric-range helper. The sim command works this way too. The parsing library therefore leaks into every command, so replacing or wrapping it means editing them all, and each command repeats the same low-level calls. The command files should depend only on the project's own command-line layer. The sim command's options, their ranges, and its behaviour should stay the same.

Right now the sim install function takes a CLI::App&. It adds a "sim" subcommand with a required --link option. It uses addNumberOption for --cmd-form (0 to 3), --rows and --columns (1 to sim::SimWall::kMaxSide). It attaches the run body with callback. So the file includes CLI/CLI.hpp and cli/number_option.h only for this wiring. The read, roll and run-script commands follow the same pattern. main builds the CLI::App and catches CLI11's help and parse exceptions itself.

I'm moving the whole tool onto one wrapper. main gets a CommandLine from cli/command_line.h, hands each install a Verb for the tool, and uses the help status that line.parse returns. Every install then has to take a Verb by value instead of the App. Here that means tool.subcommand, option(...).required(), number(...) and run(...). Taking Verb by value suggests it is a light handle to the subcommand. The wrapper must keep what the callers relied on:
- options that can be made required,
- number ranges that are checked and inclusive,
- footers,
- option callbacks like --select.

I'm not keeping a thin alias of CLI::App, because the point is that command files stop including CLI11 at all. The install signature in cli_registry.h probably has to change to match, and that needs checking.

For sim, the behaviour must not shift. That covers the required --link, the rejection of out-of-range --cmd-form, --rows and --columns, the signal setup inside the run body, and the exit status. A test should run wallctl sim without --link and with --rows 0, and expect a usage error with exit code 2. A valid --rows should still reach the run body.